Restoring pack entries whose payload is an AAC stream is untested end to end, and streams of 24000 Hz and below come out of the AAC reader at twice their rate and delayed, because faad2 upsamples them for band replication they may not carry. An entry described at the source's own rate and channel count therefore cannot come back close to the source. Low-rate streams should decode at their own rate. Restored entries should match faad's output when described in faad's shape, and sit near the source when described in the source's shape, including a stream preceded by an ID3 tag.

Today the AAC reader hands faad2 a configuration that only asks for 16-bit output. For a stream at 24000 Hz or below, faad2 assumes implicit band replication. It returns samples at twice the rate, delayed by its upsampling, and it returns mono as two equal channels. The reader's own test hides this because it takes the faad command as the oracle for every rate, and that command doubles the rate too. So the module agrees with faad even where neither agrees with the stream. A pack entry holding an 8000 Hz mono stream and described as an 8000 Hz mono WAV cannot be restored faithfully from samples at 16000 Hz.

The direct fix is to set dontUpSampleImplicitSBR in the decoder configuration in DecodeFrames, so faad2 decodes at the stream's own rate. I prefer that to resampling the doubled output back down afterwards. Resampling would cost quality and would still leave the upsampler's delay in place. The mono-as-stereo behaviour I leave alone, since it is what faad2 gives and it is documented that way.

That change ripples into the tests and comments. At 24000 Hz and below the faad command no longer matches the module, so the reader test has to use ffmpeg's decoder as the oracle there, skipping its 1024 samples of priming. It also has to expect the module to hold back one frame's worth, since the first frame yields nothing. The writer test can only demand exact equality with faad where the scale is 1. At every scale it should also compare the module's output with ffmpeg's, at a looser threshold, because noise substitution differs between the decoders. A helper that keeps the first channels of interleaved samples lets the module's two-channel mono be compared with a mono reference. The header comments for the reader and for FaadDecode need to describe the new behaviour.

The restore test pins down the whole path. It packs four ffmpeg streams back to back: 8000 Hz mono, 22050 Hz stereo behind a 138-byte ID3 tag, 44100 Hz stereo and 48000 Hz mono. Each stream gets an entry in the source's shape, half a second long, which must restore to the same sample count and at least 15 dB SNR against the source. Streams above 24000 Hz also get an entry in faad's two-channel shape at faad's rate. Those entries must match the faad command's samples in count and reach at least 50 dB. spoolex's stderr must stay empty throughout.